A sorted result list keeps a key and a line number for every row for as long as it is on screen, even though after sorting only the order of lines is ever read. That memory should be given back, while appending and re-sorting keep working.

Today `LineTable` keeps `m_rows` for its whole life, in row order. The sort writes keys of later bytes over each row's key, so `m_firstKeys` records that. After a sort, `append` pushes a key of 0, and the next `sort` recomputes every first key. After sorting, `bytesAt` only needs each row's line number, so the keys are dead weight. Going by the intended comment, a bare line number is about a quarter of a `Row`.

I'll have `sort` finish by copying the line numbers into `m_order` and swapping `m_rows` with an empty vector, so its memory is freed and not just cleared. Then at most one of the two holds data. A helper `unsort` rebuilds `m_rows` from `m_order` with first keys. `append` and `sort` call it, so `m_firstKeys` goes away. A helper `lineAt` reads from whichever vector is filled. `size`, `isEmpty` and the length check in `append` must count `m_places`, since `m_rows` can be empty. A test should sort twice, append after a sort, and check that a new line reads at its expected row before re-sorting. It should then check that the re-sort orders old and new lines together, including an empty line and lines differing only in case.